The store and file helpers report failure in two ad-hoc ways today. Plain saves return a result object with `ok()` and `message()`. Saves that also hand back something, such as a newly added group, return a wrapper with `.result` and `.value` fields. Callers and tests have to remember which shape they got and how to read it. I want every fallible store operation, and the new-database-file helper, to report success or failure through one expected-style result: success carries the value, if there is one, and failure carries the message. The connections window tests should read results that way too.

The connections window test talks to the store in a few places. The `add` fixture and the imported/plain row test both upsert configs and check `upsert(...).ok()`. The placeholder test removes a connection and checks `remove(...).ok()`. Two tests take a group with `addGroup(...).value`, a plain field read that does not look at whether the save worked. All of this leans on the old `SaveResult` and `Saved<T>` shapes. The store is moving to one return style: `Expected<void, QString>` for upsert, remove and save, and `Expected<ConnectionGroup, QString>` for addGroup. `createEmptyDatabaseFile` moves the same way. These tests stop compiling until they follow.

I could keep `ok()` as a shim on the new type and leave the tests alone. That would keep two vocabularies alive, and the point is to have one. So success checks become `has_value()`. Group reads become `value()`. Where a test reads the failure text, as the store and editor tests do, it uses `error()` instead of `message()`. `value()` on a failed result is a different thing from reading a default-constructed field. It probably asserts or misbehaves, depending on how `Expected` is written, and that still needs a look. In these window tests `addGroup` is given fresh names ("<b>hold</b>", "Kunder") on a working store, so calling `value()` directly matches what they did before. The editor test holds the group result and asserts `has_value()` before it uses `value()`, and I follow that pattern wherever a failure is plausible.

The store, its header, the editor and workspace callers, and any production code that calls `ok()`, `message()`, `.result` or `.value` all have to move together. That code needs a full search, not just the test files. The workspace test file also renames a catalog JSON key from `estimatedRows` to `estimated_rows`. That belongs with whatever parses the catalog and is a separate matter from this file.

The tests keep their meaning: each successful save is still asserted and each failure is still refused. The store tests should pin that a refused upsert gives `has_value()` false with a non-empty `error()`, and that `save()` fails the same way. The new-file tests should pin that the `error()` text names the symbolic link. Nothing in this window file changes its behaviour checks, only how they read results.